Live playing from a MIDI keyboard or the computer keyboard runs through the same single engine as ordinary renders. A stream start has to wait for any render in flight and take the engine lock, and every block shares that engine. The live instrument has no polyphony of its own and no way to set how many voices it plays, its loudness, or an octave-down option. It should play several voices, with voice count, gain and octave adjustable while playing and kept in the settings. The audio callback must not block on the window's lock.

Right now startStream waits for the renderer to go idle, takes engineMutex_ and the session mutex, and resets the current timbre's oscillators and the shared engine_'s render position and feedback ring. freshStreamEngine replaces the stream's engine with a fresh one, and prepareStreamEngine prepares another Engine for a MIDI file's voices. realTimeFlag also locks the recursive mutex just to read a bool, and it is called from the real-time side. I think the cause is that the live path has no engine of its own, so it keeps borrowing the render engine under locks.

My plan is to give the stream its own VoiceEngine. The first startStream creates it from publishSnapshot() with a block capacity of 16384. Later starts publish a fresh snapshot into the existing engine. I'll keep ownership in a unique_ptr and expose it through an atomic pointer, so the block path can read it without a lock. After that, renderBlock only drains the MIDI queue up to the block's end and calls the voice engine. It takes no lock and does no allocation. stopStream resets the voices and the queue. realTimeMark_ becomes atomic. The voices, gain and octave setters store their values in settings_ under the mutex, clamping voices to 1..kMaxVoices and gain to -96..48 dB, with NaN meaning automatic 1/voices gain. Then applyLiveSettings pushes them into the engine if it exists, or they wait for the next start. The prepareStreamEngine and freshStreamEngine helpers go away, so their callers still need a look.

Tests should check these things. Setting the values before any start leaves liveEngine() null and keeps them in the settings. The first start applies them. Out-of-range voices and gain get clamped. A NaN gain selects auto gain. stopStream followed by a second start reuses the same engine.